The quit-after-export test runs twenty rounds, each in a fresh process, one after another inside a single test. That makes it one long serial test that a parallel test runner cannot split, so it slows the whole suite. I want the twenty rounds kept as they are, but split so that groups of them can run side by side in separate processes.

Today TheProgramQuitsRightAfterAnExport is a plain TEST. It builds the transcript export HTML once and loops round from 0 to 19, calling runInFreshProcess for each round under a SCOPED_TRACE. The rounds are there because a crash from a page the engine is still working on depends on timing. That need stays. The problem is only that the twenty rounds sit inside one test case, so a runner that shards or parallelises by test case has to run them all in a row.

I'll make the test value-parameterized, with a fixture deriving from TestWithParam<int> and instantiated over Range(0, quitRoundGroups). Each instance then takes its own slice of rounds: it starts at GetParam() times quitRoundsPerGroup and runs quitRoundsPerGroup rounds. With four groups of five, the total stays twenty and no round is repeated or skipped. I prefer this to twenty separate instances because each fresh process is costly and a handful of groups is enough to spread the work. I keep the round number global rather than restarting it per group, so the SCOPED_TRACE still names a distinct round 0 to 19. The comment above the test should now say the rounds run in groups side by side. Nothing inside the per-round body changes.